When another copy of the program is writing the database file, adding the missing group rows fails at once with "database is locked" instead of waiting for the other copy to finish. The profile run already waits in this case. The group rows should behave the same way: wait for the other writer, as a single statement would, and then build on what it wrote, including any new diet kind it added. Otherwise two copies open on one file make this step fail at random. A test should pin this down next to the existing profile case.

Today `addGunRows` opens a plain `Transaction`, calls `gunRowsWork` to read what needs moving or adding, and then runs the UPDATE and INSERT statements. The transaction's first access is a read, so it does not hold the write lock when it reaches its first write. If another copy holds the write lock by then, that write is refused at once with "database is locked". It does not wait the way a lone statement does. The existing test `profileWaitsForAnotherWriter` documents this same trap for `makeGunHeikin`, which avoids it by taking the lock as its transaction begins.

I want the same for the group rows, but I don't want to take the write lock every time this runs. Most runs find nothing to change. Locking up front would then make the run wait on, or block, another writer for no reason. So I move the `gunRowsWork` look in front of the transaction. If neither `work.moves` nor `work.adds` is set, it returns true without touching the lock. Otherwise it opens `Transaction(g_DB(), Transaction::Lock::Write)`, which probably takes the lock through BEGIN IMMEDIATE. That mode is presumably the one `makeGunHeikin` already uses, and I still need to confirm it. The header comment for `addGunRows` needs to say the lock is taken as the transaction begins, and only when there is something to change.

This is sound because the look only decides whether to run the statements. The statements decide row by row themselves. So rows that the other copy's write makes necessary still get handled once the lock is ours. One edge: if the look finds nothing while the other copy is mid-write, the rows it would need are not added on this run. They probably come on the next run. An error from the look now returns before any transaction exists, so nothing needs rolling back.

For the test, I turn the profile test into a data-driven `anotherCopysWriteIsWaitedFor`, with a bool column choosing profiles or group rows and a column for the other copy's SQL. The profile row keeps its insert of a third 精白米 line and its expected average. The group-rows row has the other copy insert a fourth diet kind, (1, 3, '流動食'), while no group rows exist yet. The look therefore finds work and goes on to wait for the lock.

What the test must pin down is that the call succeeds rather than failing on the lock, and that the other copy's commit also succeeds. For the group rows, it checks that `食品群別食料構成` ends with 4 * 8 rows. That count shows the new kind got its rows too, which means the statements ran after the other copy's write became visible.